The "Export Preset Text" developer command should not be something an ordinary user can trigger by accident. It should be reachable only through a deliberate hidden gesture on the maker logo in the editor: a Ctrl+Shift click that opens a menu. A plain click on the logo should do nothing.

Today the editor's overlay step attaches the maker logo as a plain bitmap at (689, 5), and kExportPresetTextAction is sent by some other route. The test currently fires it directly. I want the export tucked behind the logo. The editor already has IVClickControlHiddenMenuQZ, an invisible area that sends a click action and answers choices from its own menu. So I'll load the logo bitmap once, reuse it for both the bitmap and FrameBounds, and lay the hidden control over the logo. It gets a click action of -1 and a one-item menu whose choice 0 maps to kExportPresetTextAction. Right now that control only sends its click action on mouse down and never opens the menu itself. It needs a Ctrl+Shift branch that calls CreatePopupMenu when the menu has items and mGraphics is set, and the header comment should say so.

I'm choosing a hidden control over a visible button because this is a developer command. Ctrl+Shift is picked because, as I understand it, no user gesture in the editor uses that combination. A click action of -1 probably means a plain click sends nothing, though how SendControlAction treats -1 still needs a look. The test should click inside the logo, at (700, 15). A plain left click must leave no preset.txt. After queuing popup choice 0, a Ctrl+Shift click must produce the file.